Picture loaders and picture sources hand back newly allocated areas and palettes as raw pointers, and only a comment says the caller owns them. That is easy to leak or double-free. Loading should return owning smart pointers instead, with every loader, source and test double kept consistent.

Today PictureSource::loadPicture and loadPalette return raw DrawArea* and Palette*, and the comments say the caller owns them. PictureLoader, RawLoader, PngLoader, IffLoader and UniversalLoader follow the same pattern. Inside RawLoader the result is already held in a unique_ptr and then released on return, and readNamedFile wraps the raw result again. So ownership is tracked in practice but not in the signatures. Switching the virtual signatures to std::unique_ptr lets the type carry ownership, and the release() calls and re-wrapping go away. PictureSource's header now needs the full DrawArea and Palette definitions, not forward declarations.

Because these are overrides, every subclass has to change together, including test doubles. This fake source copies its stored picture or palette through std::make_unique, and still returns null when none is set. Tests should pin that a null source still yields null and that each load returns a fresh, independent copy.